When a READ answer contains a frame with a value its parameter cannot hold, the decoder quietly clamps it into range or drops just that one value. It still applies the rest of the frame and counts that group as received. Such a frame is noise or came from another transmitter, so the editor ends up showing made-up settings and READ looks complete. The whole frame should be refused and its group treated as not received. The reason should be reported in the window's own words, for example "SUB-TRIM CH1: 135 is outside -100…100". The window also needs to be able to name each frame type's group.

Today `applyFrame` reads each used data byte and undoes its bias. It pushes each value through `ParamSet::set`, which clamps spin values and rejects a combo index that is off its list. Then `feed` marks the type in `m_typesSeen` and appends it to `m_lastTypes` whatever happened to the values. For 0xA5, `ratesOf` clamps all eight rate bytes into the min and max of `spinBox_79` and `spinBox_80`. Of those rates, `applyFrame` skips every channel except the one `comboBox_2` selects. As a result, a byte such as 0xFF in SUB-TRIM becomes 135 and is silently clamped to 100. The frame then counts as good, and an out-of-range rate for a hidden channel is never looked at.

The fix I want splits decoding from applying. A new `frameValues` turns a frame into a list of parameter index and raw value pairs, and it keeps all eight D/R rates rather than only the shown pair. That list goes through `checkRanges`, the range check I am adding in `rangecheck.h`. If it reports no faults, the frame is applied, its type is recorded, and for a rates frame `m_rates` is built from the same checked values. If it reports any fault, nothing of the frame is touched. The faults go into `m_lastRefused`, which `feed` clears at its start just as it clears `m_lastTypes`.

I could keep applying the good values and only drop the bad ones, since `ParamSet::set` already does half of that. I reject that option. One impossible byte means the frame as a whole cannot be trusted, and a partial apply would still mark the group as received. I also do not want to clamp in `ratesOf` any more. Once a frame has passed the check, clamping has nothing left to do, and keeping it would hide a mismatch between the two places. Applying now goes through `applyRawValues` on the filtered list. The returned indexes are appended to `set`, so the indexes `feed` reports should stay those of the parameters actually set.

There are some edge cases. The Version entry combines two bytes into `byteAt(k) * 256 + byteAt(k + 1)`, and its low byte is marked unused, so it yields one value. The channel filter indexes by position in the value list, with `k % 4`. That only works because 0xA5 uses all eight bytes, so the list positions line up with the byte positions. I detect a rates frame by `data[0].xform == Xform::DrUp`, the same test `feed` already uses. A refused frame still advances `start` by `FrameLength`. The decoder must not resync inside it and must not drop a good frame that follows in the same chunk.

The window will need words for each group, both for "13 of 14 groups" and for listing what was not received. For that I give each `FrameLayout` a `group` string taken from the trailing comments, which become redundant. I expose `frameGroup(type)`, which returns empty for an unknown type, and `frameTypes()` in table order. The header comment on `feed` needs rewriting to describe whole-frame refusal. There also has to be an accessor for the refused faults.

The decoder test should pin down several cases. A SUB-TRIM frame holding 135, followed by a good END POINT L frame, must apply only the second frame. It must report exactly the SUB-TRIM CH1 fault and leave `typesSeen` one short of the frame count. A 0xA5 frame with 101 in a rate of a channel that is not shown must be refused, with nothing set. An ELEVON frame with combo item 2 must be refused with a message naming the valid items. The existing good rows must report no refusal.